The names in the data-set header are misspelled or unclear, and they make the code harder to read and search. The line count and the list of line frequencies are spelled "Frequence", as is the method that appends a line. The 40-byte record holding the active plot's axis limits as text, and its global pointer, have an opaque upper-case name that says nothing about what they hold. These should become plain, correctly spelled English names. Behaviour, layout and the 40-byte size must stay exactly as they are, and every caller and test should keep working under the new names.

TData today has CountFrequence, a vector Frequence of TFloatPoint, and AddFrequence(float fFrequence, …). The comments throughout the header also say "Frequence", for example in the invariants described for DataSetFault and ListsAligned. The struct MACHTAB holds four 10-byte char arrays, fSmax, fSmin, fFmin and fFmax. A static_assert pins it at 40 bytes, and it is reached through the extern pointer Machtab. The only problem is naming: "Frequence" is not English, and MACHTAB does not describe the contents, which are the axis-limit texts of the active plot. These names sit in a header many parts include, so the poor spelling spreads everywhere.

I mean to rename, not to restructure. CountFrequence becomes CountFrequency. The vector becomes Frequencies, plural, because it holds one entry per line. The method becomes AddFrequency, with its parameter fFrequency. MACHTAB becomes TScaleTexts, which follows the T prefix already used by TData and the point types, and the pointer becomes ScaleTexts. I will keep the field names inside the struct, the int32 type of the count, and the static_assert value of 40, so the layout does not change. The struct may be written or filled byte-wise, and the tests memset it by its size. I will also keep the comments in step with the new names so they do not drift.

The rename has to reach every user. The source file defines the pointer through a static record, and I will rename that record too, to ScaleRecord. The same file has AddFrequency, PrintData, ListsAligned, AppendEmptyLine, RemoveLine, MoveLine, InsertPosition and the checks in DataSetFault, and all of these read the vector or the count. The tests for the data set and the plot window use these names as well. The plot-window tests are also being moved to new plot class names, such as TSModulusPlot, and new series fields, such as RowIndex, ColumnIndex and UniquePoints. That work goes alongside this rename, so the headers that declare those names still need a look. One helper in the data tests is already a free function called Frequencies that takes a TData. It now shares its name with the member, but that is legal because it is not in the class scope. The Russian fault messages do not name any fields, so they stay as they are.

Because no behaviour changes, the existing tests are the pin. The aligned-list checks compare the size of Frequencies with CountFrequency. The insert and move helpers must still place lines in frequency order. The focus test must still publish "100.000" and the other limits into ScaleTexts after the record is memset to 'x'. If the code compiles and these pass, the rename is complete.